The editor doesn't show where the caret is in terms of the embossed book. There is no page/line/cell indicator in the status bar. There is no way to jump to a given page and line of the current section. There is no way to look at the pages as they will come off the embosser, with the print text over each cell, before sending them. Transcribers think in braille pages and lines, so they are left counting rows by hand.

We want three things. First, a status-bar readout of the caret's place. Second, a "go to page and line" command on Ctrl+G. Third, a braille page preview that opens at the caret's page.

Today the main window's status bar has kana, mode, BRAILLE and section panes, but nothing that says where the caret is on a page. The only path from the document to pages is emboss(). It checks layoutProblem, calls paginate, checks pagesProblem, and warns with a fixed Japanese message if any of those fail, all inline. The preview needs that same sequence, so I'll pull it into a private pageBook helper. It takes an optional PagePrint vector, because paginate now has an overload that collects the print spans of every cell in the same walk. Emboss passes nullptr and keeps its behaviour. Paging a large book can take a moment, so the helper puts up a wait cursor while paginate runs, which is why QApplication comes in.

For the place pane I add a pane to buildStatusBar. Its text changes on every caret move, and I don't want the bar relaying itself out each time. So I give the pane a minimum width measured from a long sample string ("9999ページ 22行 32マス 原本p.9999"), plus an accessible name for screen readers. The view's status output fires before the window starts listening, so the constructor seeds this pane from m_view->placeText(), as it already does for mode and section. I'm assuming placeText exists on the view; that needs a check.

The preview follows the emboss dialog pattern. If one is already visible, raise it. Otherwise build a new PagePreviewDialog that deletes itself on close, held in a QPointer, and any stale instance gets deleteLater. If pagination gives no pages, there's nothing to show, so I tell the user the book has no braille pages yet. The dialog should open at the caret's page. I get that by counting the pages whose section comes before document.currentSection, then adding pageOfRow of the cursor row, minus one. That offset is clamped to the current section's page count minus one, so a cursor past the last paginated row can't index outside the section. If the section has no pages, the start stays at the first page after the earlier sections. When the preview finishes I reactivate the window and put focus back on the view, so keyboard users land where they were.

Go to page and line gets Ctrl+G. It opens a modal GoToPageDialog seeded with the caret's current page and line from pageLineOfRow. The dialog takes a callback into EditingSession::goToPageLine, which returns an empty string on success or a problem message. qt() converts that u16string for the dialog to show, hence QtText.h. The session side does the range checking through rowOfPageLine against the section's row count, so the window never validates numbers itself. Afterwards I activate the window again.

The header gains the PagePreviewDialog forward declaration, the Pagination.h include for BraillePage and PagePrint in the helper's signature, the public pagePreview, pagePreviewDialog and goToPageLine, and the m_previewDialog member. The onCommand switch routes cmd::PagePreview and cmd::GoToPageLine. Those ids and their menu entries probably need adding where the other commands live.

Tests should pin down a few things. paginate with print returns the same lines as without it, and one print vector per page and per line. Spans must be ordered, non-overlapping and within the line. For an original page "12", the page line carries 12 over its three cells and the page number over the last cells. A two-cell kana like が gets one span covering both cells, and a blank gets none. At the window level, it's worth checking that the preview opens at the caret's page and that emboss still refuses a bad layout with the same warning.